The history window's "clear all records" confirmation and the main window's message boxes each build their own plain-text QMessageBox. Only the main window's boxes let the user select and copy text, so the history window's box behaves differently. One shared way of showing user-supplied text (nicknames, paths, addresses) exactly as written is wanted, so every dialog looks and behaves the same.

Today clearShown in HistoryWindow builds a QMessageBox by hand. It sets Qt::PlainText so a nickname like "<b>x</b>" shows as a name and not as markup, and it makes No the default because a cleared history cannot be brought back. Form1 has its own file-local askPlainText helper that does the same and also makes the text selectable by mouse, so paths and URLs can be copied. The history window lacks that flag. Having two copies is why they drifted apart. I'll move the helper into its own small unit with an ask variant that returns the pressed button and a tell variant for one-button notices. Both windows then include it and drop their direct QMessageBox includes.

For the history window the call keeps Yes/No with No as the default, and the comment explaining that default stays. The nickname still goes through displayText. Form1's warnings and its save-failure box become tell calls, which probably show only OK. A test should check that markup in a nickname appears as literal text, that the default button is No for clearing history, and that the text can be selected.